When the server carries out two opens in one pass, the first client's `portctl open` can be wrongly told "the server carried out the open but left no verdict". This happens because the record shows only the latest open's outcome, so a client whose open was followed at once by another never sees its own result. Each client should get its own verdict, success or the specific open failure, even when later opens followed. If so many opens followed that its verdict can no longer be known, the client should say exactly that, not report a missing verdict.

Today the open command delivers its spool file and then waits on the record until the server stops running, until `server.progress.openFile` equals its own spool name, or until `carriedOut(server, name)` holds. Afterwards it reads `openSucceeded` and `openError` from that single progress entry. The record therefore describes only the most recent open. If the server handles this client's open and then a second one before the client next reads the record, `openFile` already names the second spool file. The wait ends through `carriedOut`, and the client fails with "carried out the open but left no verdict", even though the server did reach a verdict.

The fix is to have the record keep the verdicts of the last few opens and to let the client look up the one for its own spool name. Widening the wait, or making clients poll faster, only narrows the race and does not close it. A short history closes it for every realistic burst. The client loop then stores an optional verdict from the lookup and stops when it finds one. The "server ended" failure should apply only when no verdict turned up, because a server that recorded the verdict and then exited has still answered. When the open was carried out but its verdict has already fallen out of the kept history, the message should say that many later opens followed. That text is more honest than "left no verdict". The server side has to record each verdict into the history and publish it among the progress fields, so the writer also needs a look.

The edge that matters is the size of the history. With one later open, the client must still report its own failure. With as many later opens as the record keeps, its entry should be gone and it should get the new message. I should check that this boundary matches how the history drops old entries. I also need to confirm that `carriedOut` still recognises a later spool name as covering this one, probably by ordering the names, so that the second case ends instead of timing out.

For the test, this process can stand in for the server. It acquires the registration, publishes running, starts `portctl open` on a path that does not exist, and takes the spool files as the server would, keeping the name that is not the probe. It then builds the progress with this client's failure followed by N successful later opens, publishes it, and checks the exit code and the exact stderr. I want two cases: one later open yields "cannot open … : <strerror>", and the full history's worth yields the new message.